The end-to-end tests are being merged so that one test covers several cases, and they need to restart a child process on the same helper object. Today a second start on a test subprocess leaves the earlier child running and its temporary files behind, including the stdin file. Substring failures also print poorly. A restart should clean up fully, and a "contains" check should show the whole text whether it passes or fails.

At present only the destructor of Subprocess cleans up. If the child is still running, it sends SIGKILL and waits up to 5000 ms, then unlinks the out and err files and removes the temp directory. It never unlinks the "in" file in that directory, so rmdir probably fails whenever stdin text was written. start() just makes a new mkdtemp directory and overwrites dir_ and pid_, which orphans the old child and its files. I'll move the cleanup into a private reset() that the destructor and start() both call. It also removes dir_ + "/in", clears dir_, and sets pid_, exitCode_ and termSignal_ back to their defaults, so state from the previous run can't leak into exitCode() or running(). Because dir_ is cleared, a second call to reset does nothing. SimProcess::start will similarly call stop() first. The header comment on start() needs to say the previous child is killed and its files removed.

I'm also adding has(text, part), which returns an AssertionResult that prints the whole text on both success and failure. That way EXPECT_FALSE gives as useful a message as EXPECT_TRUE. The tests should check that starting the same object twice works and that each merged case still sees its own output.